The yarrow-stalk cast has no test for heaps whose remainders come out as four on both sides, the edge of the counting rule. This case should give an old yin line, 6, on every line. Without a test, an off-by-one in the remainder arithmetic would go unnoticed.

The data-driven cast test has a yarrow row where every draw is zero. That row gives "999999", and the expected draw bounds run 49, 44, 40 per line. So only the small-remainder path is pinned down. I want a row where each division leaves a left heap of 48, 40 and 32. Then the remainders are four on both sides and 9 stalks come off first. The next two divisions take 8 each with a right remainder of 3. Three changes scoring 2 give an old yin. So the draws per line are 47, 39, 31. The bounds asked are 49, 40 and 32, after the same leading -1 entry the existing row starts with. The expected digits are "666666". I'll write the arithmetic in a comment beside the row.

Spelling out eighteen draws and eighteen bounds by hand is noisy and easy to get wrong. So I'll add a small helper that repeats a per-line pattern a given number of times, and use it for both the draws and the bounds lists. The existing all-zero row already reads fine with QList<int>(18, 0), so I'll leave it as it is.